Opening an older database so that it upgrades to the current schema is very slow on large files. The upgrade steps fill new tables and indexes from millions of rows. With SQLite's small default page cache, the sorter spills to temporary files and rereads the big tables from disk. The upgrade should run with a larger cache, and the connection should go back to its previous cache setting afterwards. Separately, the version 6 step should say which non-core SQL it relies on.

Today `Veritabani::ac` reads `user_version`. When the file is behind `sema::SurumNo`, it opens one transaction, runs each `surumN` step, bumps `user_version`, and commits. All of this happens under whatever `cache_size` the connection already has. The steps sort large tables to build their contents and indexes, and SQLite's default cache is small. The sorter therefore goes to temp files, and the upgrade is dominated by disk reads.

I'll first read the current value with `pragma(db, "PRAGMA cache_size", &onbellek)`. Then, only for a non-empty file, I'll set `cache_size=-131072`. The negative value means kibibytes, so this is about 128 MiB. A fresh empty file has nothing to sort, so it needs no bump. After `t.commit()`, if the value I read is valid, I'll restore it with `toLongLong()`. The larger cache then covers only the upgrade and not the rest of the session. If the read returns nothing, I'll skip the restore rather than guess at a value. If the upgrade throws, the catch path returns failure and the connection is probably discarded, so skipping the restore there is probably acceptable. That still needs a check of how `fail` handles the connection.

I'll also document in `surum6` the non-standard pieces it uses: `WITHOUT ROWID`, `IS NOT` in trigger `WHEN` clauses, and inline trigger bodies. Another engine reading the schema then knows what to map. A test should open a version-5 file, upgrade it, and assert that `PRAGMA cache_size` afterwards equals its value before the upgrade.